The full-precision number formatting used in plan violation messages is private to this file. Other parts of torvika need to print doubles the same way so their messages match and round-trip exactly. That formatting should be usable from elsewhere in the namespace.

Right now `show` sits in the anonymous namespace near the top of the file. It prints a double with "%.17g" into a 40-char buffer, which is enough significant digits that the text reads back as the same value. The checks behind `planviolations` use it for their messages. Because it has internal linkage, any other file that wants identical output has to write its own copy, and copies drift. I am moving the function below `planviolations`, outside the anonymous namespace but still inside `torvika`, so it gets external linkage. I am leaving the body unchanged. Its uses earlier in this file then resolve through a declaration, which I would put in the shared header.

The rest of the work is in that header: declare `std::string show(double)` there and include it wherever the other callers need it. I also need to check that no other translation unit already defines its own `show` in `torvika`, since that would now clash at link time. A test should call `show` from outside this file and check two things. First, a value like 0.1 prints with 17 significant digits and parses back to the same double. Second, non-finite values still produce printf's usual text.